One statement in the CLI save test ExitCodesTellWhatWasWritten runs past the project's line-length limit, so the formatter flags the file. The test should be brought back in line with the house style so that format checks pass, without changing what the test checks.

In CliSave.ExitCodesTellWhatWasWritten, the statement that builds a CliRun by calling cli with the save arguments sits on one line: dest, the name "Mes projets", level 6, and the src directory from m_work. It is longer than the column limit the formatter probably enforces. Nothing about the test's behaviour is wrong; only the layout is.

I break the line right after the assignment operator and move the whole call onto the next line with a continuation indent. That matches what the formatter would produce. The other option, splitting the brace-enclosed argument list across several lines, would look different from formatter output and would probably be rewritten again. The arguments and their order stay the same, and so do the exitCode, out and err expectations that follow. Because the change is only whitespace, no new test is needed. Other files in the same formatting pass may need a similar fix, and that still needs a look.